Sending to a sign only works if the caller already knows what kind of line it is. A serial port and a network sign (tcp://HOST:PORT or rfc2217://HOST:PORT) are opened, configured and closed in different ways, and the code that sends has to branch on the port text to tell them apart. I want any port text to open in one uniform way, whether it is a port number, a device path or a network address. Each port should behave the same on failure, and the same error messages should be given whichever kind fails.

Today SignPort gives the paced sender only Output and errorText, with default copy operations left protected. Everything else lives in the concrete classes. NetLink has its own static isNetPort and an open that takes the port text and line settings. Its setModemLine takes a bool to pick RTS or DTR, and it keeps its own "El puerto no acepta datos (tiempo agotado)" string. The serial side answers isPortNumber through MSComm. The sending code includes both MSComm.h and NetLink.h just to ask NetLink::isNetPort which message to print. So any place that wants "a port for this text" has to know both classes and choose between them.

I'll turn SignPort into the whole contract: open, isOpen, setLine, setModemLine, write, drain, close and errorText. The line settings become a Line struct, and the modem line becomes an enum in place of a bool. The static text helpers isPortNumber, isNetPort and deviceNameFor move onto it, along with create, which turns port text into an unopened port. Output stays, written once as write followed by drain. Another way would be to keep the concrete classes and hide the branch behind a small helper. That leaves every new caller to repeat the choice, and it gives no common rule for what happens after a failure. A port owns a socket or a device handle, so copying it makes no sense. I'll delete copying on the base rather than leave it defaulted.

The semantics need to be exact. setLine is kept for the next open and also applied at once if the port is already open. setModemLine works only while open, and a line with no modem lines, such as a pseudo-terminal or raw TCP, does not count as a failure. On the first failed write the port closes itself and keeps the reason, so a vanished device stops raising errors and a later write repeats that reason. A close on request forgets the reason, and a write then gives notOpenText. The stall message and outputStallMs, 2000 by default, become shared. The limit goes in platform::testing so tests can shorten it.

NetLink has to follow this. It takes the port in its constructor, and open takes no arguments and returns true if the link is already open. It gains a closeSocket that keeps the error, so close can mean "forget". The sending code then includes only SignPort.h. MSComm needs the same treatment, and the serial open helper probably wants an overload taking port and baud that hands back a SignPort. I still need to check MSComm's current write path against the close-on-failure rule.

Tests should cover a few things. isNetPort must match both schemes without regard to case. A bare number must map to COMN or /dev/ttyS(N-1). A failed write must leave the port closed with the same reason on the next write, while close followed by write gives the not-open text. A setLine made before open must take effect on open. A stalled line must fail within the shortened outputStallMs and give the stall text.